When fetching the model list from a relay, failures often reach the user as libcurl's bare English text ("Operation timed out", "out of memory"), or under the wrong heading. A catalogue over the 4 MiB body limit, or a relay that sends headers and then stalls, both come out as a vague "模型清单解析失败". An oversized header line looks like an out-of-memory error. Over-long keys and catalogues with too many models are not refused up front. Every failure should name its real cause in Chinese, so users can tell a typo from a slow or misbehaving relay.

Today `perform` fills `Transfer::error` with libcurl's error buffer, or with `curl_easy_strerror` when that buffer is empty. `sendRelayRequest` passes that text through unchanged as `RelayReply::error`. So a timeout reads "连不上中转站：Operation timed out…", and a refused connection reads much the same. `fetchModels` then has only four checks: did something arrive, was the status 200, does the body parse, is the catalogue empty. A body cut at `kCatalogBodyLimit` fails to parse. A body left half-sent by a stall fails to parse. Both end up as "模型清单解析失败：…", which points at the relay's JSON rather than at size or time.

I'll keep libcurl's text but rename the field to `detail`, because it stops being what the user sees. A new `transportReason` switches on the CURLcode. It gives a Chinese sentence for the codes people actually hit: resolve, connect, timeout, TLS, redirects, malformed URL, got nothing, send/recv, weird reply and partial file. `CURLE_FAILED_INIT` keeps the detail, since that text explains why libcurl could not load. Any other code, apart from out-of-memory and a header overflow, becomes "网络错误（detail）", so nothing is lost.

The timeout reason should state the real limit. `secondsText` prints whole seconds as "20 秒" and uses one decimal otherwise, so the 300 ms limits in the tests read "0.3 秒". I considered a fixed phrase, but naming the limit tells the user what they waited for.

Header overflow needs special care. Since 8.6, libcurl reports it as code 100 (`CURLE_TOO_LARGE`). I compare against the number rather than the name, presumably so the code still builds against older headers. Before 8.6 it surfaced as `CURLE_OUT_OF_MEMORY`. I can tell that case apart from a real memory failure by the fact that a status line had arrived but the headers had not finished. `headerTooLarge` covers both versions.

`RelayReply` gets three flags: `cut`, set from the reply's truncation; `stalled`, meaning the headers arrived and the code is a timeout; and `headerTooLarge`. `fetchModels` checks them in this order:
- An oversized header fails with its own message before the unreachable check. Something did come back, so "连不上" would be wrong.
- The status check stays ahead of the size and stall checks, so a stalled 401 still reports "中转站返回 401：denied".
- A cut body fails with `kCatalogTooLarge` before any parsing.
- A stalled body that still parses as a whole catalogue is used.
- A stalled body that does not parse gets the "没有回完" message instead of a parse error.

`parseCatalog` now takes `options.pick` and returns a count of `listed` models along with the `items`. Above `kMaxCatalogModels`, a fetch without a pick is refused; a write that names its models can have the catalogue cut down to them. The empty check moves to `listed == 0`. I drop the body after parsing so that up to 4 MiB of text is not held while the items are used. The key-length limit moves into the catalogue header as `kMaxKeyBytes`/`kKeyTooLong`, and the app-side limit check reuses it. `fetchModels` also refuses an over-long key itself.

The tests should pin exact strings rather than prefixes:
- "连不上中转站：0.3 秒内没有回应" for the slow relay.
- The connection-refused sentence for a closed port.
- `kCatalogTooLarge` for a body one byte over the limit, and for the big-credits case.
- "中转站 0.3 秒没有回完模型清单" for both a partial body and an empty body after a stall.
- Correct use of a complete catalogue that arrives before a stall.
- The unchanged 401 case.

A helper that checks for non-ASCII bytes can assert that unreachable reasons are never bare English.